The HTTP client can only be interrupted by Abort, and that affects just the transfer already under way; the next fetch runs normally. A worker that is told to end before its request has started still goes on to make that request. There should be a lasting way to stop a client from any thread. Once it is stopped, a request in progress should end at once, and every request that has not begun should fail straight away without touching the network.

Today Client::Run takes the busy_ lock, sets up the easy handle and hands it to DriveTransfer. That loop ends on completion, failure, the abort flag, the read time-out or the deadline. Abort is a one-shot: it only reaches a transfer that already exists, and nothing survives for later runs. So a stop that arrives between a worker's decision to fetch and the moment curl starts gets lost. I'll put a std::stop_token into Options and check it in three places. The first is at the top of Run, before the busy lock is even tried, so a stopped client refuses work at once. The second is inside the DriveTransfer loop, right after the abort check, with one shared message constant. The third is a std::stop_callback registered in Run that calls curl_multi_wakeup on the multi handle, so the loop notices the stop without waiting out its poll timeout.

I prefer a stop_token to reusing the abort flag because a token holds for good and is already safe to use across threads. The callback is declared before curl_multi_add_handle. Local objects are destroyed in reverse order, so it goes away after Run's later locals, and multi belongs to handle_, which is the client's own. If the stop has already been requested, the callback runs immediately, which does no harm. On the retriever side, I'll add a stop_source, pass its token into the options when the client is created, add Stop(), and add an early check in Fetch so a stop works even before any client exists. Tests should cover three things: a stop before Run returns the message without making a request, a stop during a slow transfer ends it promptly, and fetches after a stop keep failing.